Mapping graph values to pixel columns and rows is done entirely in extended precision (long double) for every plotted point, which probably costs noticeably more than plain double arithmetic on some platforms. I would like the column and row mapping to work in double precision and take double arguments, but the plotted curves must not move: every point has to land on exactly the same pixel as it does today. That includes values that fall on a half pixel, which are currently rounded to even, as well as NaN and very distant values.

Right now column_of and row_of take a long double, compute the position as a long double, and hand it to to_pixel. to_pixel returns nothing for NaN, clamps to ±pixel_limit (one million, also a long double) and rounds with nearbyint, so halves go to even. Every point pays for extended-precision arithmetic, even though a double nearly always yields the same whole pixel.

Simply switching to doubles would be wrong in one case. When the exact position lies within a rounding error of a half pixel, double and long double can land on opposite sides of .5, and the pixel changes. So I make to_pixel a template that takes the position formula as a callable. It evaluates the formula in double first. Only if the fractional part is within 1e-6 of 0.5 does it evaluate the formula again in long double and round that result. Passing a generic lambda whose argument (1.0 or 1.0L) fixes the arithmetic type keeps a single formula per axis and avoids two copies drifting apart. In row_of that argument is also the literal 1; in column_of it only selects the type, hence maybe_unused. pixel_limit becomes a double, and the long double path clamps with an explicit long double type.

Some edge cases need care. NaN is still caught on the double value before anything else. An infinite double makes the fraction test NaN, so the comparison is false and it falls through to clamping, as before. A value that overflows in double but not in long double still clamps to the same limit. Values far out have no fractional part in double, so they skip the slow path. The header signatures change to double. In draw_curve, the x passed to the handlers stays in extended precision, because it is not rounded to pixels; I'll note that there.

A test should compare the new column_of and row_of against the old long double formula over many ranges and inputs. It should pay particular attention to inputs that land exactly on or just beside half pixels, and check that ties still round to even. It should also cover NaN, infinities, values beyond ±pixel_limit, and inverted or very narrow ranges.